When the progress callback passed to the verified copy-then-delete move throws, the whole program is terminated rather than the exception reaching the caller, because the helper thread that works alongside the copy is never joined on that path. A throwing watch should abandon the move, wait for the helper to finish, and let the exception propagate normally. The small error and path helpers duplicated here should also come from the shared engine code.

In `FileMover::CopyVerifiedThenDelete`, a `backupThread` runs beside the main work and sets `done` when it is through. Meanwhile the main side calls `copy.Finish`, then `copy.Verify` with `FWatch`, and then loops calling `FWatch` until `done`. `backupThread.join()` is only reached when all of that returns normally. If `FWatch` throws, from inside `Verify` or from the waiting loop, or if `Finish` or `Verify` throw on their own, a still-joinable thread is destroyed during unwinding, and that terminates the process. I wrap the main side in a try block. The catch handler sets `abandoned`, joins `backupThread` and rethrows. Setting `abandoned` first matters: the backup side probably reads it to stop early, so the join does not sit through the whole backup. I could use a scope guard or a self-joining thread instead. But the handler also has to raise `abandoned` before joining, and doing that explicitly at the one call site is clearer. I also add a comment saying why the join covers both paths.

Separately, `LastErrorOr` and `DirectoryOf` now live in the engine namespace and are declared in its header, so this file's private copies in the anonymous namespace go away. That avoids duplicate definitions and ambiguous calls. Other callers should still be checked to confirm they resolve to the shared ones. A test should give a watch that throws partway through verification. It should check that the exception reaches the caller, that the process survives, and that the backup thread has finished when the call returns.